The codebase spells its fixed-width integer types two ways: some code writes the std-qualified form, other code the bare form. This test file uses the qualified spelling for its byte vectors and sample offsets. The codebase should use one spelling, the bare form, throughout, so that code reads uniformly and reviews are not cluttered by style drift.

In this recording test, read_floats and sound_from hold the loaded bytes in a std::vector of std::uint8_t. The Recording test casts the start offset, p.start_ms * 44100 / 1000, to std::int64_t. The same pattern is being changed across other test and runtime files: the voice mix tests, the timeline op reader, and the interpreter budget code all move to uint8_t, uint16_t, uint32_t, int32_t, int64_t and uint64_t. Going the other way, qualifying everything, would touch more code and run against the direction the rest of the project is taking.

The bare names rely on the global typedefs that the C headers provide. I should probably confirm that each file gets them from an include it already has, rather than by accident. The change is only a spelling change. The types, the arithmetic and the cast stay exactly the same, so no test behaviour moves. The check is that the suite still builds and passes as before. I will grep for any leftover std-qualified spellings so the cleanup is complete.